Laying a cached stamp onto the grey strip is slower than it needs to be. Every row today is split into a partly covered head, a fully covered middle and a partly covered tail, and each part is handled on its own, with an odd-length remainder at the end. Stamps should be laid with simple, uniform work per row, so that stroke-heavy scenes compose faster and the result looks exactly the same.

Right now a Stamp stores its remains packed at `width` bytes per row. It also keeps a list of StampRuns, groups of identical rows, each described by a StampRow that CutStamp builds with DescribeRow: the untouched head and tail, and the longest span of zeros. LayRun then calls DarkenGreySpan twice and BlackenGrey once per row. That means three calls with arbitrary lengths, each with its own scalar tail, and the rows are scanned at cut time just to find runs.

I will drop the runs and pad each row instead. A new `stride` rounds the width up to a multiple of kStampBlock (16), and the padding is filled with 255, which means "leave alone". Laying a row then needs only one DarkenGreyBlocks call over whole blocks, with no tail. Row() must index by stride, and CutStamp must assign the buffer with 255 and write at stride offsets. The catch is that the padded bytes get read and written past `width` on the strip. The fast path only checks `left >= 0 && left + stamp.width <= strip.width()`, so I still need to confirm the strip's row stride covers the overhang. A test should check that laying a stamp whose width is not a multiple of 16 gives the same pixels as before and leaves the pixels past its edge unchanged.